Our deflate output for long report sheets is noticeably larger than zlib's at level 8. Worksheets with thousands of measured shapes, and long XML measurement logs, come out roughly 1–3 % bigger than what zlib level 8 produces for the same input. The compressor is meant to match zlib level 8 closely, and these long reports are exactly what users archive most. We want deflated output for realistic long worksheets, shared strings, styles and measurement logs to stay within a third of a percent of zlib level 8, and still inflate back to the exact input.

Today the tally routine ends a block in three ways. It ends one when lastLit reaches kLitBufSize - 1, and the buffer holds 32768 symbols. It ends one when lastDist reaches kLitBufSize. And every 4096 symbols it runs an early-exit heuristic. That heuristic estimates the coded size from the symbol count and the distance-code frequencies with their extra bits. It cuts the block if fewer than half the symbols are matches and the estimate is under half the input span since blockStart. The result is that block boundaries fall in other places than zlib's at memory level 8, which uses 16384-symbol buffers.

On report sheets the content is long runs of near-alike cells, and those code best when the Huffman tables cover blocks of zlib's length. The early cut guesses from a crude size estimate and splits these runs too soon. The larger buffer lets blocks grow past the point where fresh tables would help. Either one loses compression against zlib. I could tune the heuristic's thresholds instead, but any guess that ends blocks at other points than zlib's seems to cost on these inputs. So I am removing the heuristic outright and ending blocks only at kLitBufSize - 1 symbols, with kLitBufSize set to 16384. The lastDist counter then has no job: it only fed the heuristic and the other exit. I am dropping it from State, from the block reset, and from the match branch of the tally.

Halving lcBuf and dBuf cuts the compressor's footprint. The header comment should say blocks are 16,383 symbols and give the allocation as about 250 KiB instead of 330 KiB. Random input now splits into more stored blocks, so the stored-block framing bound in the existing test must divide by 16383 instead of 32767. The error check on bad matches stays as it is.

A new test should compress long report parts from the program's own writer. These are worksheets from 90 to 3,000 shapes, shared strings, styles, and a measurement log of about 340 KB. It should assert that each input really is long, that zlib inflates the output back to the input, and that the size stays within 1.003 of zlib level 8. That requires a generator for the measurement log in the test data helpers.